When several RealMedia rows convert side by side, the producer library's lines in the trace file carry no row tag, while the program's own lines do. Nobody can tell which conversion a producer line belongs to, and a later row's lines can show up more than once. Each producer line should carry its row's tag and appear exactly once.

Today the library's LogWriter interface lets a host configure flags and set a filename, and nothing more. The writer's writeLogLine builds each line from a fixed "[producer] " or "[producer] error: " start, so parallel rows produce identical-looking lines. I mean to add a second interface in this header: a PrefixedLogWriter derived from LogWriter, with a single setLinePrefix(const char*). It gets its own InterfaceId next to kLogWriterId and is answered through queryInterface. Changing LogWriter itself would break libraries that only implement the old interface. A separate id lets the host ask for it and simply write untagged lines when the library cannot prefix. An empty prefix means none, and a null pointer should be rejected.

The library's writer object needs to derive from the new class, keep the prefix under its mutex, put it in front of each line, and answer the new id. On the host side, setUpLogging should query for the interface and pass it traceTag() when the tag is non-empty. The library probably hands lines to every live writer, so the encoder also has to release its writer and log system after each run, or the next row's lines are written twice. The test should run two rows with -j 2 and check two things: each "wrote" line appears once under "[1] " or "[2] ", and no line starts with a bare "[producer]".